Two mouse actions on prompts fall short. A double click on a prompt tells the host that it happened but not which character cell the pointer was on. Copy Field also only works on fields that have their own control: clicking a prompt painted on the window after choosing Copy Field copies nothing. Both should work as users expect.

Today `prompt_double_clicked` takes only the field. The -23 event it raises therefore can't say where in the prompt the user clicked. I'll pass the click position from `FieldStatic::mouseDoubleClickEvent` in the control's coordinates and have the UI turn it into the pointer's cell. For Copy Field, `copy_field_click` needs a field whose control received the click. A prompt that is only painted on the window never gets there, because the click lands on the window widget.

So I'm adding a window-level counterpart that takes the window and a point. It finds the painted prompt under the pointer, copies it when the mode is armed, and returns whether it took the click. `ScreenWin::mousePressEvent` asks it first, before any window-click wait mode, so the copy wins right after the command. A click with the mode not armed, or with no prompt under the pointer, must return false and fall through to normal handling. Tests should cover three things: the cell reported for a double click at a given offset, an armed window click over a prompt putting its text on the clipboard and being consumed, and a click over empty space still reaching the click mode.